The Win32 soak driver builds the program by hand. It initialises common controls, creates the native platform, copies the identity into a runtime, creates the OS calls, runs Main under the runtime's guard, and clears the tray afterwards. That is a second copy of what the real executable does at startup, so the two can drift apart without anyone noticing, and then the soak measures a program that is not quite the one users run. The driver should start the program through the same assembly the executable uses, with the soak's probe still sitting between the platform and the core.

Today main() in the soak driver puts every piece together itself. It calls InitCommonControlsEx with ICC_STANDARD_CLASSES and constructs Win32Platform from the module handle and options that carry a per-process instance mutex name. It wraps that platform in a bench::ProbePlatform, builds core::Runtime from the app::identity constants, and runs app::Main(runtime, os) through runtime.guard. It counts as started when the runtime has not ended and the probe holds the main form. At the end it calls os.tray().removeLeftover(). Every one of these steps is a decision the real entry point also makes, so any change to startup has to be made twice.

My plan is to build a win32::Program, the same way the FormsTest fixture now gets its platform and runtime from one. The one thing the soak needs from assembly is the chance to slip its own layer in, so I pass a core::Interposer made by bench::interposeProbe. It wraps whatever real platform it is given and reports the new probe through an out-pointer. I prefer this to exposing the runtime's platform slot or subclassing Program, because the assembly keeps ownership and order. The Qt driver can take the same route. Common-control setup becomes win32::initCommonControls(), and the success check becomes program.start(app::Main).

The probe pointer begins as nullptr and is only filled when the interposer runs. The start condition short-circuits, so if start fails the probe is never dereferenced. I should still confirm that Program calls the interposer during construction or before Main runs, so the probe is set whenever start reports success. Win32Host now takes program.platform(). The Program constructor can throw, and it stays inside the existing try. I am dropping the explicit removeLeftover, which probably means Program or its OS calls clear the tray on teardown, but I need to check that before counting on it.

Tests should pin down that interposeProbe fills `made` with the probe it hands back, and that the probe passes calls through to the real platform. Since the bench tests are moving onto the shared recording platform, they should also run Main over the probe and check the soak's phases and report against it.